When a long table is cut into continuation tables, each continuation opens with a "续表" copy of the caption as a separate paragraph kept with the table after it. LibreOffice pays for that at every continuation, with time in proportion to the pages before it, so long documents lay out slowly. The continuation caption should instead travel with the table itself. It should still read as a caption over the header rows, repeat on every page the continuation runs over, never start a page or end a section, and carry no bookmarks.

Today continuationHead inserts, after `after`, a copy of the table's caption run through makeContinuationCaption, or an empty paragraph when there is no caption. It then builds a new table of copies of the properties and header rows. That standalone caption paragraph, kept with the table, is what makes LibreOffice slow at each seam. I will keep the caption but put it inside the table as its first row. That row is one cell spanning the whole grid (gridSpan over all gridCol, width the sum of their w:w), with top, left and right borders set to nil so it reads as a caption. It is marked w:tblHeader and w:cantSplit, so it repeats with the header rows.

The copied paragraph still needs to lose its bookmarks, and it must also lose w:pageBreakBefore and w:sectPr, so a caption that ends a section does not end one inside a cell. The two tables must still not merge. The paragraph between them becomes a near-zero-height seam, so I move that string out of the long-table writer as the exported kContinuationSeam and share it.

There are edge cases. With no w:tblGrid columns there is nothing to lay a row on, so I fall back to the old caption paragraph. The caption row has to go after the properties and grid but before the first w:tr. If the table has no rows at all, I append it at the end. The header comment needs rewriting to match. Tests should pin down the first row's span, nil borders and tblHeader, the absence of bookmarks, page breaks and sectPr in it, the seam between pieces, and that every body row appears once, including for a caption that ends a section.